When a georeferenced map is drawn at its own ground scale, the damage areas come out as plain circles around a sheet point, not as they actually lie on the ground. The map should show the true ground shapes at that scale. An --at point should also be checked against its coordinate system's area of use. A point a little outside that area should still draw but warn the analyst. A point far outside it, or not on the Earth, should be refused as a usage error.

Right now MapOverlay holds the BMP, a count of circles, the scale factor, the ground point and system, a notice, an error and a usageError flag. DrawMapOverlay always calls drawDamageCircles with the scale factor. That holds whether the factor came from a manual rescale or from groundScaleFactor on the georeference. At the georeference's own scale this is wrong: the areas should be the rings map::sheetRings computes on the ground and then draws with drawDamageRings. Only the no-rescale georeferenced branch gets this treatment. With an explicit --scale or --segment the sheet is no longer true to the ground, so circles remain right there. I record that branch in a new onGround flag, so the caller can tell which was drawn. The circles count is kept and now also counts the rings of areas that have a distance. If sheetRings fails, its error goes into error, with the map file set on it.

For --at, the new point check gives either a usage error or a warning. The warning needs its own Italian warning field, separate from notice and error, because the run still succeeds. The caller still needs a look so that it prints the warning. Tests should pin down three cases. Trieste in UTM 32N gives a warning and exit 0. Swapped coordinates or latitude 91 exit 2, with a map or without. The pole, in degrees, fails the export.